MarkDesigner gives no answer to --help or --version. Any argument that starts with a dash is taken as a template path. The only guidance is a one-line usage message, printed when more than one argument is given. It should behave like a normal command-line program: print a short description and its options, print its version, reject unknown options with a clear message and exit code 2, and accept "--" to end options. Help and version should work without a display.

Today main builds the QApplication first. It then takes QApplication::arguments() minus the program name and refuses more than one entry with a terse "usage: MarkDesigner [TEMPLATE.wg]" on stderr and exit 2. Nothing recognises -h or -V. Because QApplication is constructed before anything else, even a request for help would need a display connection, and any option-like argument falls through as a template path.

So I scan argv before constructing QApplication. I stop at "--". For -h/--help I print a usage text to stdout and return 0. For -V/--version I print "MarkDesigner" and imprimo::kProgramVersion and return 0. Any other argument longer than one character that starts with a dash gets "unknown option" plus the usage on stderr and exit 2. A lone "-" is left alone, so it still reaches the template path as before. The usage becomes one kUsage string shared by the help output and the too-many-arguments error. That way the two messages can't drift apart, and it matches how the main imprimo program is getting its own usage text.

After QApplication, the "--" separator would still be in the argument list and count as a second argument, so I drop one occurrence with removeOne before the size check. Qt may consume some of its own options when QApplication is constructed, and my pre-scan would reject those as unknown. That is probably acceptable, but worth noting. This needs the version header from platform. Tests should pin down exit codes 0 and 2, the stdout/stderr split, and that "-- file.wg" opens file.wg.